The SECM Position window, like the other SECM windows, should appear or stay hidden at startup according to its stored visibility. When asked for, it should come forward the same way as its sibling windows. Tests also need a way to reach the dialog and check whether it is open and visible.

Right now InitDialog_SECMPosition ends with its own branch on S().positionShow, calling Show_ModDialog or Hide_ModDialog. Show_SECMPosition then calls Show_ModDialog, BringToFront_ModDialog and Update_ModDialog. The Motors, AutoFocus and ShearForce windows have each grown the same copy of this code. Settings differs slightly: it does an Update_ModDialog in init and has no Update in its show function. I want a single place that decides how a window appears at creation and how it is brought forward. ShowAsStored_SECMWindowProcs takes the stored flag, and Reveal_SECMWindowProcs handles an explicit show, so the windows can't drift apart again. I am keeping the rest of Show_SECMPosition as it is, including the PresentPoint call after the reveal.

A test in the procs suite checks that the windows are open after bring-up and that their visibility matches the stored value. With the flag false, Position has to be open but not Visible. That test needs a handle on the window, so I am adding Dialog_SECMPosition returning &D, matching Dialog_SECMScan. The same accessor has to be added for Motors, AutoFocus and ShearForce.